The import journal for a payment file shows each payment as two shaded rows, but it leaves out the creditor's name exactly as the file gave it. A user checking an import sees the receiver's key and account but not who the bank file says is being paid. The name should appear next to the receiver's account on the payment's second row, shaded like the rest of that payment.

Separately, the check that a run's bookings stand when its journal fails afterwards should trigger that failure in a direct, dependable way.

The journal test reads each import from ImportData in BookDate order, newest first. It selects ID, Status, the sender fields, BookingText and the three receiver fields. It then compares the two rows of each payment against those values. Columns A and G of both rows must be shaded on every second payment, and B3:G3 is merged. Nothing checks ReceiverName, so the test can't notice the name missing from the sheet. I'll add ReceiverName to the query and expect it in column 8 of the second row, beside the receiver's account name in column 7. The first row's column 8 should stay empty, and column H must follow the same alternating shade as A and G. That keeps the new cell inside the payment's visual block. An empty name in the data simply compares as an empty cell. The journal's writer probably needs to fill that cell and stretch the shading to H, which still needs a look.

The second test makes the journal of a payment run fail after the bookings are written, then checks what the boxes tell the user. Today it forces the failure with a run name of 100000 extra characters that the journal's title cannot hold. That depends on an incidental limit of the title. If title handling ever accepts or shortens long names, the test quietly stops covering the failure path. A more direct cause is to remove what the journal reads: dropping the viewBookEntries view from the year's database before the run. The bookings should still go in, and only the journal should break, probably because its query needs that view. With the failure forced that way, the run name can be an ordinary "RX Dezember".

The test should still require at least two shown boxes. One box reports what was booked, and the other says the journal failed while the bookings stand.